The WinSrch (DL & search) window has no tooltips. The other windows in the tips table already explain their buttons. Users hovering over the stop, open, open-local, highlight, skip and re-DL buttons, or the search-word field, get no hint about what they do. Add Japanese tips for these controls.

The kTips table maps a window name and a control's object name to a Japanese tip string. KorviDlSrchInit and WinOpt already have entries, but the "// WinSrch" section is empty, so none of that window's controls show anything on hover. The fix is to fill that section with one entry per control: ctr_btn_stop, ctr_btn_open, ctr_btn_open_l, h_light_cb, ctr_btn_skip, ctr_btn_redl and sch_txt. Putting these in the table rather than setting tooltips directly in the window's code keeps every tip in the one place the other windows use.

The stop button toggles between pausing and resuming, so its tip needs two lines. Other tips may already use an HTML BODY/BR wrapper for multi-line text, which probably still needs a check. The object names must match the WinSrch form exactly, so they need checking against it, or the tip silently never appears. A test could look up each new pair and check it returns non-empty text.